Tag reading only understands ID3v2.3 frames with single-byte text. Files tagged by most current software carry UTF-16 or UTF-8 frames, or a version 4 tag, so titles in Cyrillic, Japanese or with emoji come back missing or mangled. On save, such text turns into "?". Tags with an extended header or with unsynchronisation are also misread. I want these tags read correctly, and, as an opt-in switch that is off by default, Unicode text written back without loss.

Today the class reads only version 3 frames whose encoding byte is zero. BuildTag writes every field but the track through EncodeWindows1252, so anything outside that code page comes out as "?". The header is taken at face value. An extended header sits where the first frame is expected. Unsynchronised bytes are decoded as if they were plain. Those two cases are format handling rather than Unicode, so I undo them whatever the switch says. Decoding UTF-16 and UTF-8 frames, and accepting version 4 tags, happen only when the new SetUnicodeTags is on. That keeps the old default for callers that never set it.

I pull the per-frame decoding out into a FrameText helper that returns an optional QString. The encoding byte selects the decoder, and "nothing" means the frame is skipped. FillFromFrameTexts keeps its track and genre rules. On write, I put a frame in UTF-16 with a BOM only when FitsWindows1252 says the text cannot fit. Plain text stays byte-for-byte as before. I don't switch everything to UTF-16: that would change existing output for no reason. The comment's empty description must use the comment's own encoding, which for UTF-16 is a BOM plus two zero bytes. The link frame stays single-byte by format. Version 4 tags can carry a footer, so Size's documentation now mentions it.

Tests should cover:
- an extended header, with and without a CRC
- the extended-header flag set with no header present
- an extended-header size running past the tag, which must end the walk
- unsynchronised 0xFF pairs in both Windows-1252 and UTF-16 text
- UTF-8 in version 4 tags
- long and astral-plane (emoji) text
- the Unicode switch being off